The test helpers for the window fixtures put each function's opening brace on its own line. The rest of the project, the platform test double and the test classes among them, is moving to braces on the same line as the signature. This file should follow that style too, so formatting is consistent and diffs stay free of style noise. Nothing about how it behaves should change.

This file holds the FinestreProva constructor and destructor and three free helpers. conDialogoModale runs an opening callback and probes for a modal dialog. digita sends a string as key input, and coloreVisto grabs a widget and reads one pixel. Each of them opens its body with a brace on the line after the signature. The project's formatter setting now seems to attach function braces to the signature, and the neighbouring test files are being reflowed the same way. This file is probably just the part that has not yet caught up.

The change is whitespace only. I move each opening brace to the end of its signature, including the wrapped two-line signature of conDialogoModale, and touch nothing inside the bodies. I am not reflowing the bodies or renaming anything, because that would mix real edits into a formatting pass. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Running the formatter check over the file should report no differences.